The sources no longer match the formatting style the project now wants. Long declarations and calls wrap at a narrower width than needed, and short case labels and one-line function bodies are packed onto single lines. So running the formatter over any file produces unrelated whitespace churn. Bring the whole tree, tests included, in line with the current style, so that future changes show only real edits. Behaviour must stay exactly the same.

The code today follows an older layout. Parameter lists such as encodeJpegBgr, writeJpegFile and the encoder's band helper break early. Calls to scaleNearest, band and encoder.encode are split across two or three lines. Switches in decodeBmp, colorTableBytes and isValidFrame keep their bodies on the case line, as in "case 24: std::memcpy(...); break;". The wanted style allows longer lines and puts each case body on its own line. It also stops collapsing short functions like frameOf in the frame-store test onto one line, and it re-breaks over-long expressions at an outer parenthesis. That last one covers the resize with firstGuess and the frameToPicture cast in the link test. I am doing the whole tree in one pass, not file by file as each is touched, so that later reviews never mix layout changes with logic changes.

Because this is whitespace only, the real risk is an accidental semantic edit. I need to check a few things. The grouped labels 1, 4, 8, 16, 24 and 32 in isValidFrame must still fall through to the single break. Each memcpy must keep its own break. The header declaration of encodeJpegBgr must still match its definition. The documentation comment above it stays as it is. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits. A formatting check in the build would probably keep things from drifting.